The alarm source tables spell out the full parameter type on every lambda. This makes the entries long and unevenly wrapped, and they are hard to scan or compare side by side. I want each entry to fit on one readable line, with the same style across the drain/fill table and the installation table and no change in behaviour.

Sources_Vidange builds four SourceAlarme entries. Each has an error code, an index, a cell pair and a lambda that captures c and returns one flag: niveaux_vr1, niveaux_vr2, capteurs_vr2 or capteurs_vr1. None of the lambdas use their parameter, yet each one writes out const ParamBlock&. In the installation table the same spelling pushes several entries onto two lines. I give the type a short local alias, P, inside the function and use it in every lambda. The signature the lambdas present stays the same, so their conversion into whatever SourceAlarme stores should be unaffected. I avoid a generic auto parameter, because it would turn each lambda into a template, which may not convert the same way. A scoped alias also keeps the short name from spreading beyond these functions.

Sources_Installation gets the same treatment. There some lambdas do read p, for example Code_Erreur_Sauvegarde and Nb_Racks_Actifs, and those become P p. Codes, indices and cell coordinates must stay exactly as they are, and so must the order of ERR_CAPTEURS_VR2 before ERR_CAPTEURS_VR1. The existing cases should pass unchanged, such as the ones for racks disabled, database error and save error. No new test is needed beyond confirming that the build succeeds and the cases still pass.